The screenshot tool that renders the passport window's documentation images has no picture of the new spell checking. The window now underlines unknown words in the texts people read, and right-clicking one offers corrections, but none of this appears in the generated screenshots. Add a screenshot of the first sheet that shows a misspelled Russian word underlined in the description, with its corrections menu open beside it. The docs can then show the feature as it really looks. The screenshot must not depend on how long the dictionaries take to load.

The screenshot program builds a passport window, fills fields, grabs the window and saves PNGs into the output directory. The scene just before the new one fills the title and the long description, saves the over-500 image, and then clears both fields. The spelling scene needs that same cleanup, so it has to happen at the end of the earlier scene too. The dictionaries probably load in the background. If I grab too early, the text has no underline and the menu has no suggestions, so I first call `waitUntilLoaded` on `spelling::sharedChecker()`. The benchmarks call it for their own reason: to keep loading out of the measurement.

For the scene I set a Russian title and a description that contains one typo, "напсианные". I put a cursor at the end of that word and ask `spelling::contextMenu` for the menu at that position, the same menu a right-click would give. A popup menu is its own top-level window, so `window.grab()` does not capture it. I grab the window to an image, then paint `menu->grab()` onto it at the menu's position mapped back into window coordinates. I open the menu a few pixels below the cursor rect's bottom-left so the menu does not cover the word's underline. After saving I close and delete the menu and clear both fields, as the other scenes do.

The includes needed are the spelling headers and QMenu. What needs checking by eye is the saved sheet1-spelling.png: the underline is visible and the menu lists sensible corrections.